When a player wins a championship, the stage is recorded, the winner's pop-up appears on screen 22, and the championship file is saved. If that save fails, nothing tells the player. This happens when no profile is logged in, or when the profile's folder cannot be written. The player later finds the win missing and cannot tell why. The win's pop-up should carry one extra line under its usual message saying that the win was not saved, and whether the reason is a missing profile or a failed write. The won stage should still count for the rest of the session, so TWIN CUP still opens. When the save succeeds, the message stays as it is now.

At present a win at the end of a championship raises the stage in CareerRecord, requests the video, shows the verdict pop-up on screen 22 (text item 17, with an OK at item 16), and calls SaveChampionship. The result of that save is never shown to the player. The pop-up's text comes from one of the win slots, 1801 to 1803, which are chosen by stage. SaveChampionship returns 0 on failure, but the player sees the same message either way.

I plan to add the notice by composing a text rather than adding a second pop-up or a new menu item. The composed text is the message already chosen for item 17, a newline, and then one of two new lines. The result goes into a dedicated slot, SLOT_CHAMPIONSHIP_WON_NOTE, and item 17 is pointed at that slot. To pick the line I ask ChampionshipFilePath whether a path can be formed. If it cannot, no profile is logged in and I use SLOT_CHAMPIONSHIP_NO_PROFILE. If it can, the write itself failed and I use SLOT_CHAMPIONSHIP_NOT_WRITTEN. This keeps the layout, the OK button and the flow unchanged. The cost is that the pop-up must fit two lines. The 1801 to 1803 messages are kept to one line so there is room for the second. The new slot gets 150 bytes of room in the slot table. Both new lines need translations in all four languages. I clip each part when composing so the buffer cannot overrun. Test stubs need a ChampionshipFilePath that returns 0.

The stage must stay raised in memory when the save fails, so TWIN CUP still opens in the same session. The loss verdict (type 7) gets no line. A successful save must leave the plain slot number on item 17.

The scoring test should pin down several things. A profile whose folder is missing ("Gone") should produce the win text, a newline and the not-written line, with the stage at 1 and the video requested. An empty player name should produce the no-profile line. A real profile should show 1803 alone, and the file read back should contain stage 3. A run-through test should check that TWIN CUP still opens without a profile. The menu-fit test should check every win message with both lines in every language.